The case-insensitive file lookup used to find block drawings on disk lives inside the block-reference code. Other parts of the program that open files by name probably need the same lookup. It should sit with the general file helpers, next to readFile, so they can use it without depending on block code.

Today findFileNoCase first stats the path and returns it unchanged if it names a regular file. Otherwise it splits off the last component and scans the directory with readdir for an entry that sameName accepts. It returns that entry joined to the directory, or an empty string if the directory cannot be opened or nothing matches. A bare name with no slash is looked up in "." and comes back bare. A path directly under "/" keeps a single slash. I want to keep all of that exactly as it is and only move it into the document file, beside readFile. That file already includes sys/stat.h, so it needs just dirent.h. The block-reference file can then drop dirent.h and sys/stat.h.

The block file cache is being split out into its own header at the same time, so that file's includes change too. I still need to check that sameName is visible in the document file. I also need to check that the declaration of findFileNoCase sits in a header both files include, probably wherever readFile is declared. Tests should cover an exact hit, a match that differs only in case, a bare name, a path under "/", and a missing directory or missing file giving an empty string.